In the concordance window, the Sort menu is hidden when it does not apply, yet its shortcuts still work. Ctrl+F1 ("1st Right, 1st Left") and Shift+Ctrl+F1 ("1st Left, 1st Right") still re-sort the hits while the menu cannot be seen. A hidden command should not be reachable from the keyboard. These keys should do nothing whenever the Sort menu is hidden, and work again once it is shown.

BuildSortMenu adds the two key-bound sort entries through AddCommand and throws away the QAction each call returns. UpdateCommands only hides FSortMenu's menuAction() when S.SortMenuVisible is false. Hiding the menu does not disable the actions inside it, and their QKeySequence shortcuts are probably still active on the form. So Ctrl+F1 and Shift+Ctrl+F1 still call SortBy while the user sees no sort menu at all. To fix it, I need to reach those actions later. I will keep them in the actions struct as a vector, SortKeys, next to the other stored QActions. In UpdateCommands I will set each one's enabled state to S.SortMenuVisible, at the same point where the menu's visibility is set, so both are driven by the same flag.

I considered disabling the whole menu action, but that leaves the child shortcuts untouched. Turning off every sort entry is more than the problem needs: "Original Order" and the per-key entries added earlier in BuildSortMenu have no shortcuts here. I will pull the two lambdas out into named locals so the initializer list of AddCommand calls stays readable. A test should hide the menu through UpdateCommands, send Ctrl+F1 and check that the order does not change. It should then show the menu again, press the same key, and check that the sort now happens.